The physics world tests each clear their own hand-picked list of process-wide state in teardown. Those lists drift between fixtures, so one test's leftovers can leak into the next. Every fixture should reset global state the same complete way, so results do not depend on test order.

Today PhysicsWorldTest's TearDown finalizes objects, clears the instance queues and frees paths. It then turns off physics debug mode, clears the joint factory and calls INITIALIZE_Code_Error. Other fixtures pick different subsets: PhysicsScene also clears the fixture factory, and the camera tests clean g_CM. Any global nobody remembered stays dirty. I'll replace these ad-hoc calls with the project's single shared reset, ResetSharedState. New globals then get covered in one place instead of in every fixture. The same swap goes into the sibling physics, camera, skeleton, gamepad and native-extension fixtures.

The catch is that the full reset also drops the compiled-code table. The fixture's `compiled` member installs that table when it is constructed. StartPhysicsRoom probably runs the shared reset, which would leave the member's code uninstalled. So I reinstall it right after StartPhysicsRoom and before any stepping happens. A test should check that the suite passes in shuffled order and that compiled code still resolves during SetUp.